The skinned main window's caption works when its tests send frame messages by hand, but real use can go wrong in three ways. A real click on the minimise or close glyph may do nothing, including the first click on close while the window is in the background. The first caption drag right after start may fail when the mouse buttons are swapped. F10 or a lone Alt on a window whose menu strip has no items may swallow the next keystrokes. Each of these should behave as a user expects, and the tests should prove it with real input.

The main-window frame tests mostly drive the skinned caption by sending WM_NC* messages straight to the window, with parameters the test chooses. The one test with real input, CaptionDragMovesTheWindow, moves the cursor and holds the left button once, with plain buttons, and checks that the window moved by -40 and +25, kept its width of 514 and still shows the skin. Nothing yet clicks the glyphs through the platform. Nothing checks a window in the background or swapped buttons, and nothing covers the keyboard path into the menu strip.

The gap matters because the platform builds the frame messages itself, with whatever parameter widths the build has. A handler that works on hand-sent messages can still misread real ones. The frame engine is also being tightened so that a release on a button runs it only if the press was on that button too. A release in the frame will no longer count as a press plus a release. After that, a real click depends on the press reaching the engine. When a background window is clicked, that press is also the one that activates the window, so losing it during activation would leave the close glyph dead. So I add a test with real clicks. It clicks minimise at offset 479,15 from the window's top-left and waits for the window to hide. It brings the window back through the tray notification by sending WM_MOUSEMOVE with WM_LBUTTONDOWN as the lparam. Then it puts a second FrameTestWindow in the foreground and clicks close at 499,15, expecting the window to be destroyed.

For the drag, I turn the existing test into a loop over plain and swapped buttons rather than adding a near-copy, so one body covers both settings. The swap has to be in place before FormHarness builds the form, because the case I care about is the first press right after start. I hold it in a std::optional of the swap guard, emplaced only when swapped. That needs the <optional> include, and the optional keeps the guard alive for the rest of that iteration. Under Wine the left button is passed on as the primary one even when the buttons are swapped. So the engine's press handling must not assume a fixed mapping, and HoldLeftButton has to produce a drag either way. I still need to check how the swap guard and HoldLeftButton agree on which physical button they press.

For the keyboard, F10 or a lone Alt on a window whose strip has no items should do nothing. If menu mode starts, the 'A' and 'B' that follow go to the menu loop instead of the email field. The test first moves the pointer to 2,2 so it has not crossed the window, then builds the form. It asserts that the email field has focus, queues the key, then A, then B. After 400 ms it expects the field to read "ab" in lower case, since no shift is held.

There are edge cases in that test. If a menu does open by mistake, its modal loop could stall the test, so I schedule EndMenu after 1000 ms as a safeguard. I then pump another 700 ms so the scheduled call runs within its own iteration, before the harness is torn down and the next key's iteration begins. Looping over VK_F10 and VK_MENU with SCOPED_TRACE keeps the failure message clear about which key broke.

The helpers these tests use need a look. I expect input helpers for MoveTo, LeftClick and QueueKeys, a guard type that swaps the buttons, and FrameTestWindow taking a title, but I should confirm each one exists and restores the system state when it finishes. The tests should pin down three things: that a real click on each glyph acts even when the window starts in the background, that the first drag moves the window exactly with either button setting, and that the keystrokes typed after F10 or Alt land in the focused field.